Downloading a stopped capture compresses the whole file into one in-memory string before anything is sent. Large captures therefore tie up memory and make the client wait for all the work to finish. The gzip download should start at once and be sent piece by piece, with the same gzip result.

Today `gzip_file` reads the open descriptor in 64 KiB blocks, deflates each block and appends everything to one `std::string`. `serve_capture` then puts that string into the response body. `HttpWork` returns void, so a handler can only fill `response.body()`, and `HttpSession::write` sends the whole response at once. To stream, the work has to be able to hand back a source of body pieces. I'll change `HttpWork` to return `BodyChunks` and turn the compressor into a class that owns the fd and yields about 64 KiB of output per call. In the session I'll add `write_streamed`, `next_piece` and `write_piece`. They write the head, then take each piece on a worker, because compression and `read` may block. Each piece is written on the stream's executor, and the next one is requested only after the previous write completes. This gives backpressure without buffering.

The edge cases need care. An HTTP/1.0 client cannot receive chunked encoding, so it gets a raw body, keep-alive is forced off, and the connection is closed to end the body. Content-Length must be erased and the prepared body cleared. If the work throws before any piece, the client still gets a 500. If a piece throws after the head is sent, the only option left is to close the connection. The other `HttpWork` handlers probably need to return an empty `BodyChunks` now.

Tests should pin several things down: an HTTP/1.1 download arrives chunked, ends with a last chunk and keeps the connection alive; an HTTP/1.0 download ends by close; and the decompressed body equals the file.